The Resolver builds a Var symbol by hand in several places: loop indexes, cursor parameters and routine parameters. Each site repeats the same field-by-field setup before declaring the name. This is repetitive and easy to get subtly wrong. We want one consistent way to declare a slot-backed variable, with each site behaving exactly as it does now.

Today, Resolver::loop creates a Symbol for the index by hand in both the numeric FOR case and the ForCursor case. It sets k to Var, the slot, level_, the type (plsInteger or l.rowType) and readOnly true, then calls declare. cursorDecl does the same for cursor parameters, and routineBody does it for routine parameters, where readOnly is p.mode == ParamMode::In. The copies differ only in name, slot, type, readOnly and position. I'll add a small private helper that takes exactly those five values, always uses the current level_, and forwards to declare. That fixes the level and kind in one place without changing what declare itself does.

I am not changing declare's signature, because other kinds of symbol still need the general form. In routineBody, the try/catch around the call has to stay, so that a duplicate parameter name is still swallowed. Nothing should change in behaviour. The existing resolver tests should confirm that loop indexes stay read-only, that ForCursor indexes get the cursor's row type, and that IN parameters remain read-only while other modes do not.